When a window zooms open, pointer moves made during the animation are ignored. If the pointer comes to rest over a button before the window finishes opening, that button is not hovered once the window is open. Clicking it without first nudging the mouse does nothing. The window should work out what lies under the resting pointer as soon as it is fully open, so the button shows hover and a click presses it. A pointer that left the window during the zoom should hover nothing.

While the window's open state is nonzero, the zoom is still running and mouse moves are not passed on to widgets. So a move to a button's spot leaves the button not hovered, and the test checks this at that point. The trouble is what happens at the end of the animation. Nothing probably replays the last known pointer position, so hover stays stale until the user moves again. Because a press-and-release at the same point probably relies on the widget already being hovered or tracked, the click can be lost.

I'd rather remember where the pointer last was, or that it left, while the window is opening. When the open state reaches zero, the window re-runs hit testing at that position as if a move had just arrived. Passing moves through during the zoom would be wrong, because the client is still scaled or fading and the hit geometry isn't final. A leave during the zoom has to clear the remembered position, so that finishing the open hovers nothing. This matters after Hide followed by a reopen too, so stale state from an earlier open mustn't leak through.

The test uses a real TextButton placed in the client area. Its pointer coordinates are offset by kMarginX and kMarginY. The test ticks until open_state is 0, with at most 200 iterations, then asserts that the button is kHovered and that a press and release give exactly one click. It then hides and reopens the window, sends a move followed by a leave during the zoom, and expects no hover after the open finishes.